The every-kind round-trip test accepts any prompt as proof that saving an image kind is unsupported, so an unrelated error could pass silently. It should require the exact "not available yet" message. The fixture folder and node names should also use simpler forms.

When `patch` is false, the every-kind test currently asserts only `prompter_.WasAsked(-1)` before skipping. That shows the user saw some prompt, but not which one, so a different failure would be read as the expected "saver missing" case. I want to assert that `prompter_.asked` is non-empty, then compare `asked.back().text` with "Saving this firmware kind is not available yet.". Checking the emptiness first keeps `back()` from being called on an empty container. Pinning the text ties the skip to that one situation.

The folder-import test creates eight subfolders named "D0" to "D7" under "more", then expects the section to reach 8 children. I am renaming them to bare digits. The patch-saver test that fills a section to 17 children likewise moves from "M"-prefixed names to single letters offset from 'A' by the section's current child count. The likely reason is that plain short names match the forms the import and save paths expect, but I still need to check what those paths accept. The counts each test asserts remain unchanged.